The dialog layer has no way to show a plain "please wait" message while work continues. Its only notices carry an abort button. Some long operations need a non-blocking message with no buttons that goes away when the work ends, and tests must be able to see it without real windows.

Today the UserDialogs interface offers blocking messages, input and file dialogs, and showAbortable. showAbortable returns an AbortableNotice that has a button and is polled through aborted(). None of these fits a plain "working, please wait" notice with nothing to click. Creating a QMessageBox directly at the call site would bypass the seam, and tests would then pop up real windows. So I am adding a WaitNotice base with only a virtual destructor, plus a showWaitNotice(title, text) factory returning unique_ptr. Ownership then ends the notice: it closes when the pointer is destroyed, so no close() call can be forgotten on an early return.

The Qt side needs a modeless QMessageBox with NoButton that is shown on construction. FakeDialogs records each text in waitNoticeTexts and keeps a live count in waitNoticesShown, raised in the notice's constructor and lowered in its destructor. clear() also empties waitNoticeTexts. Tests should pin down the recorded text and that the count returns to zero once the caller releases the notice.